Building a zip archive through makeZip leaks memory. This happens when a file entry is empty, and when libzip fails to create a source or to add the file. The helper should release every buffer it allocates, including in these cases, so that repeated or failing archive writes do not leak. Empty files still need to be added as normal entries.

Right now makeZip always mallocs size + 1 bytes for each file entry and copies the data in. It then hands the buffer to zip_source_buffer with freep set to 1, and passes the result straight to zip_file_add without checking it. According to my reading of libzip, the source frees the buffer only when it actually keeps one, and an empty buffer gives it nothing to keep. So the allocation for an empty entry is never freed. A null source also goes unchecked, so its buffer leaks. And when zip_file_add fails, the source is not taken over, so it leaks too. Then the index < 0 path discards the archive.

My fix is to allocate nothing for empty data and pass nullptr with size 0. The +1 byte is pointless, so I drop it. If zip_source_buffer returns null, I free the copy myself. If zip_file_add returns a negative index, I call zip_source_free. In the null-source case index is probably still negative from its earlier value, but I should check that so the existing failure branch runs. I also include cstdlib and cstring for malloc, free and memcpy. A test should zip an empty file next to non-empty files and a folder. It should check that the archive round-trips and that a leak checker reports nothing.